In the import wizard, when the checks on the split rows fail, the user only sees the generic "Failed, Field N contains records with empty data or contains an invalid number" message. Nothing says which line failed or why. Common causes are dates read in the wrong day/month order and a .csv that uses semicolons instead of commas, and neither is visible to the user. The failure message should also name the first source line that failed and, where it can tell, the likely cause.

Separately, choosing a column "1".."6" as the bonus column silently overwrites numbers already sitting in "BB". The user should be asked before that happens.

Today SplitThemUp turns the source lines into ImportRows but does not remember which line each row came from. Empty lines are skipped, and one line can start several rows whenever a date shows up mid-line, so a row's index is not its line number. checkImportRows walks every row and overwrites result.code for each problem it finds (NoDate, NoDay, bad numbers). It never records which row failed, so the caller has nothing concrete to show.

I want each row to carry its source line, so I'll pass a line index into startRow and set row.line there. I'll keep my own counter that increments before the empty-line skip, so the number stays a true index into the input list. In checkImportRows I'll switch to an index loop. The first row that fails the date, day or numbersValid test gets recorded as firstFailedRow. Alongside it I'll record whether that row failed specifically on the date, because that tells the wizard to mention the date order in Options. The recorded index is taken before sorting, and the header comment has to say so, since the caller looks the row up in its own vector. The wizard also guards against the index being out of range. If the line index doesn't map to a stored line, it falls back to joining the row's cells.

For the bonus question I'll add firstFilledBonus. It returns the first row whose Bonus cell holds a number above 0, and -1 otherwise. moveBonusColumn overwrites that cell, so the wizard can ask before calling it. On a No answer the radio button is unchecked and nothing moves. Rows with an empty or "00" bonus count as not filled, so freshly split data with nothing in "BB" is never questioned.

Tests should pin down four things. The heading-line case should name its line and the DD/MM/YYYY order. A day-first file read month first should report MM/DD/YYYY. A semicolon .csv should get the comma explanation. The bonus prompt should show the row number and value, default to No, and leave the rows unchanged when declined.